The thread view reads a chat's run record, but it is handed a mutable pointer. That record is now a class with its own mutating operations, such as claiming and releasing tools, appending events and stopping. Holding it non-const lets the view, its factories and the tests poke at run state directly. The view, the held thread and the trace and approval factories should only ever observe the run through a read-only handle. The forward declaration must also match the record's new class form. Run state then changes in one owner only, and a display widget cannot corrupt it by accident.

Today ThreadView takes a ChatRun pointer in setThread and applyThread and keeps it in m_run, in HeldThread::run, and in m_traceRun and m_approvalRun. It also passes it through TraceFactory and ApprovalFactory. All of these are plain mutable pointers. The header forward-declares ChatRun as a struct. Elsewhere ChatRun is becoming a class with methods like claimTools, releaseTools, appendEvent, begin and stop, and the round code now calls run.appendEvent instead of touching run.events. So the struct declaration no longer matches. Worse, the view's signatures still invite writes that should go through the owner.

The fix is to make every ChatRun pointer in this header point to const and to switch the forward declaration to class. I stay with a raw pointer and don't move to a reference, because "no run" is a real state: the comment on setThread says the run record can be absent, and the members default to nullptr. I also don't hand the view a copy or a snapshot. It compares m_traceRun and m_approvalRun against the current run to decide whether to rebuild the trace and approval widgets. That identity comparison works the same with const pointers.

Other files must follow. The definitions of setThread and applyThread need the same parameter type. Whatever the view reads from the run in the implementation probably must go through const accessors on ChatRun, which still needs a look. Any caller that builds a TraceFactory or ApprovalFactory lambda must accept const ChatRun *. The factories then can't mutate the run, so a trace widget that needs to act has to do so by other means. In the tests, MadeChild::run, the show helper and the trace factory lambda become const too. The test setup stops assigning toolsRunning, showStopped or lastPrompt and drives the run through claimTools, releaseTools, appendEvent, begin and stop instead.

The tests should pin down that behaviour is unchanged. The trace row appears while tools are claimed and collapses above the held-back answer once they are released after events are appended. The stopped marker shows its truncated prompt tooltip. Its run-again button is disabled while tools run, enables once they are released, and emits runAgainRequested when clicked. The factory must still receive the exact run pointer that was passed to setThread.